When the detected chip differs from the file's target, the program always asks "Do you want to continue anyway?". That question makes no sense for a COFF file, which the driver only loads into the part it was built for. In an unattended run nobody can answer it either, so the run just fails with the question as its last word. Both cases should stop with a clear error that says the file was not programmed and the chip was left as it was.

Right now CheckTarget compares the code's target with the detected name, ignoring case through platform::SameText. On any mismatch it returns whatever IcdMessageBox gives for a yes/no question. For a COFF file a "yes" leads nowhere, since the driver won't load it into another part, so the question only promises something it cannot do. In a run with no display the box can't be answered. The existing unattended test shows the run exiting with code 1 and the question text on stderr, which reads like a prompt left hanging rather than a decision that was made. I'll return true early for the matching, empty-code and empty-target cases, then build the mismatch sentence once. A non-hex file, judged by IsHexFileName, gets a ShowError explaining the COFF rule. A hex file goes to the question only when it can be asked.

To know whether a question can be asked I'll add a canAsk parameter that defaults to true, so existing callers keep their behaviour. The unattended caller has to pass false, and that call site still needs a look. I'm not trying to detect headlessness inside CheckTarget, because the caller already knows. The test should check the exact "ICD Error:" line, including the file name and "was not programmed, and the chip was left as it was". It should also check that "Do you want to continue" no longer appears, and that the exit code stays 1.